In the export test for the memo window, the check that a typed file name is not created when a different one is written puts a streaming assertion macro in a one-line `if` without braces. This can draw compiler or lint warnings and hides the statement's structure. The check should keep its meaning and build cleanly.

The test `ExportWritesTheTypeChosenInTheDialog` loops over cases. For each one it checks the RTF prefix and the encoded text of the written file. Then, when `c.typed` differs from `c.written`, it expects that no file was created at the `typed` path. That last check is a bare `if` holding `EXPECT_FALSE(...) << c.typed`. The GoogleTest assertion macros expand to their own if/else-style constructs. An unbraced `if` around one of them probably trips dangling-else warnings on some compilers, or a braces-around-statements style check. Either would break a warnings-as-errors build.

I'll add braces around the body and leave the condition and the streamed message unchanged. This is better than moving the condition into the assertion, such as an `EXPECT_TRUE` over a disjunction, because that would lose the clear failure message naming the typed path. The test's behaviour stays the same: it still checks only the cases where the two names differ.